When the reply box answers with thousands of replies, the replies window freezes while they are stored one by one on the UI thread. Storing should happen without holding up the window, with the replies still stored in order, opt-outs still recorded, and the window told once.

Today TForm6::store runs on the window's thread. It reads the answer and adds each reply through ReplyLog, stopping at the first DatabaseError. It also collects the numbers that ask for no more messages and puts them on the OptOutList, then works out each sender once by contact name through its own sendersOf. The fetch worker only does the HTTP POST. For a large box, all the per-reply inserts and name lookups block the window. I'll move the storing into a widget-free storeReplyBox in the reply box header. It runs inside the fetch lambda on the worker's connection, right after HttpPostForm, and only when holdsReplies says the answer has replies. The lambda captures the database, uid and unsubscribe words.

The result goes back through a shared StoredReplies holding the count and the senders. I'd rather wrap the loop in one transaction with commitWorkBeforeError than insert one by one, so a failure still keeps the replies before it. Opt-out and name-lookup errors are logged and ignored, as before. TForm6 loses sendersOf and some includes, and its store step now only reads the list again. A test should fetch ten thousand replies and pin their order and time format, the count shown, a single repliesArrived, and each sender counted once.